The simulator's property constants use home-made names, such as FP_TblFormatTag and FP_CellBottomRuling, that differ from the FrameMaker FDK names. Rename them to the FDK spellings across the simulator and its tools, so code written against the real API reads the same and ports without translation.

The "dump tables" host action reads each table's format tag through FP_TblFormatTag. For each cell it reads the bottom-ruling override through FP_CellBottomRuling and whether that override is used through FP_CellUseBottomRuling. The property declarations for table formats are switching to the FDK names FP_TblTag, FP_CellOverrideBottomRuling and FP_CellUseOverrideBRuling. The XML import and export code is also moving to the FDK names. So once the old identifiers go, this file stops compiling. The fix is a pure rename here: the same property reads, the same output text (" [bottom ...", ", not used"), and the same conditions.

I am not keeping the old names as aliases next to the new ones. Two spellings for one property would keep the mismatch with the FDK alive, and that mismatch is the reason for the change. Other users of the renamed constants, such as FP_RulingPen and FP_TblTitlePosition's default value, still need a search across the project. A test should check that a table dump still prints the format tag and the "[bottom NAME]" or "[bottom NAME, not used]" suffix for cells whose bottom-ruling override is set. That checks the rename kept the same property numbers.